Saving settings to an INI file formats every number item through a general printf-style call, and a save writes about a thousand of them, so this formatting is a noticeable cost. Number items should be written faster while keeping exactly the text they get today. Each type keeps its decimal form of the low 32 bits: signed for the signed types and any unlisted type, unsigned for the unsigned ones. A test should lock that form down.

FormatIniNumber now switches on the storage type and calls wsprintfW. INT8, INT16, UINT32_3 and the default case all print the low 32 bits as signed. UINT8, UINT16 and UINT32 print them as unsigned. UINT8 and UINT16 cast to UINT, not to 8 or 16 bits, so 0x1FFFF comes out as 131071. I plan to replace these calls with a small decimal writer that takes a DWORD and a signed flag. It writes a '-' and negates when the value is negative as LONG, emits digits in reverse, and terminates the string. That keeps the INT_MIN case right, since unsigned negation of 0x80000000 stays 0x80000000 and prints 2147483648. Going through another library formatter would keep most of the per-call overhead, which is the cost I am trying to remove.

The read and write paths also allocate a heap buffer for every item. Numbers and short texts can use a 256-character stack buffer instead, with MemAlloc only for longer texts. The buffer is zeroed as before, and MemFree gets the heap block, which stays null when the stack was used. This assumes MemFree accepts null, which I still need to check.

The test calls DrvFormatIniNumber, probably the driver-facing entry to this formatter, across every type the switch names and two that fall to its default. It should pin down a -1 and a negative lower bound for the signed types, the truncation of bits above 32, UINT8 ignoring its nominal width, the full unsigned 32-bit maximum, zero, and the signed default for bit and block types. Filling the output buffer with '#' first shows that the terminator is written right after the last digit.